Writing encrypted log records costs far more per line than it should. Each record sets up a fresh maximum-level compressor and re-derives and re-expands the AES key from the passphrase, even though almost every line on a thread uses the same passphrase and the lines are short. On busy loggers this setup dominates the time spent writing a line. Encrypted logging should get much cheaper per line. Records must stay byte-for-byte readable by the existing reader, the public CBC stream function must keep working as it does, and several threads must still be able to log at once.

Today `Deflate` calls `compress2` at `kLevel` for every line. Each call initialises a full level-9 deflate state, with its window and hash tables, compresses a few dozen bytes and tears the state down again. `MakeCryptRecord` then runs `PassphraseToKey` into a stack buffer and hands that key to `AesEncryptStreamCBC`, which builds a `TAesContext` through `AesInitKey` before it does any CBC work. For a short log line, the key derivation, the key schedule and the compressor setup together outweigh the actual compression and encryption. That fixed per-line cost is the whole problem.

All of that setup can be reused. For the compressor, I keep one z_stream per thread, initialised once with `deflateInit` at `kLevel`, and call `deflateReset` before each line. As far as I know, `compress2` is itself `deflateInit` with the default window and memory settings followed by a single `Z_FINISH`. So doing the same on a reset stream should produce identical output, and records stay readable. I size the output with `deflateBound` on the live stream. The stream is thread_local, which avoids a lock on the hot path and any sharing of z_stream state between threads. If `deflateInit` fails, I remember that, and every later call throws the same "compression failed" error as before. `MakeCryptRecord` already catches everything, so callers see no difference.

For the key, I split the CBC routine. The loop that chains blocks and appends the padded tail moves into an internal function that takes an already expanded `TAesContext` and reads the direction from `ctx.Encrypt`. `AesEncryptStreamCBC` keeps its signature and simply sets up the context and calls that function, so other callers are unaffected. `MakeCryptRecord` keeps a thread_local record holding the last passphrase and its encrypting context, and rebuilds it only when the passphrase differs. I clear the valid flag before re-deriving. That way, if `PassphraseToKey` or `AesInitKey` throws partway through, the next call derives the key again instead of trusting a half-written context. The passphrase is compared by value, so a caller alternating between two passphrases pays the full derivation each time. That case is no worse than today, and a single-entry cache is enough for the common one.

One edge I want to note is that `avail_in` and `avail_out` are `uInt`, whereas `compress2` took `uLong` lengths. A single line over 4 GiB would get truncated counts. Log lines are nowhere near that, but it probably deserves a look or a guard later. Thread-local lifetime also matters: each thread's `Deflater` runs `deflateEnd` in its destructor at thread exit, so no state leaks.

Nothing else in this file has to change. The header layout stays as it is, with four reserved bytes filled by `StoreLE` after encryption. The reader side, `Inflate` and decryption, is untouched, which is exactly why the output has to stay identical. The logger's other hot spots, such as the local-time conversion, are being reworked alongside this, but they are independent of the record format.

Tests should pin down a few things. Several records written in a row on one thread must each decrypt and inflate back to their line. A change of passphrase between records must take effect immediately, with a record under the new passphrase not readable under the old one. Threads logging concurrently with different passphrases must each produce valid records. It is also worth comparing the compressed bytes against a plain `compress2` at the same level for a few inputs, to confirm that the format really does not move.